The help-topic check for the main window's dialogs misses new ground. The raster properties dialog now has a file-description section that is hidden by default, and the dialog for choosing a page of a document is not checked at all. Every visible control there should have a help topic in the shipped profile.

The ShippedProfile test builds each dialog, collects the keys of its shown controls through ShownKeys, and calls ExpectProfileCovers against the shipped profile. TRasterPropertiesForm now has a file group, FileGbx holding FileInfoLbl. The constructor hides it, and SetFileFormat shows it only when the format has a name. A default-built form would therefore skip those two controls, and a missing topic for them would go unnoticed. So before collecting keys I give the form a TRasterFileFormat whose Name is "TIFF". The other fields stay empty, which is enough to make FileGbx visible. Going through EditRasterProperties does not work here, because it runs the dialog.

The page-choosing dialog, TOpenPageForm, also needs coverage. I build it with a file name such as "plan.pdf", pass it through the same ShownKeys check, and add its header. The shipped profile probably still lacks entries for FileGbx, FileInfoLbl and the page form's controls. That needs a look, and the entries go in alongside this test.